The main window gives no sign of what the scheduler has just done, such as a task starting, finishing, being stopped, being missed, or a file being skipped. The only way to know is to check a history file on disk. The window's status line should show the latest history event as soon as it is recorded. The next-start time label should also show, as a tool tip, which task that time belongs to.

MainWindow already listens to the controller for task-list, schedule and error updates. `showError` writes into `m_lblError` and `refreshDisplay` copies fields of the playback display into labels. The controller now records events into a play history and re-emits each new line as `historyAppended`, but nothing in the window listens to it. I will connect that signal to a new private slot, `showHistoryLine`. It reuses `m_lblError` as a single status line instead of adding a new widget. A status line showing "what happened last" fits the same spot where errors appear. The history line is tab-separated (timestamp, event, title, detail), and tabs render poorly in a label, so I replace each tab with two spaces, trim the result, and call `show()` on the label in case it was hidden.

The display struct also gains `timeingTip`, which holds the title of the task whose start time `m_lblTimeing` shows. In `refreshDisplay` I set the tool tip only when it differs, matching how `setText` avoids redundant updates on every tick. A test should check three things: an appended history line reaches the label with its tabs turned into gaps, an error after that still replaces the text, and the timeing tool tip follows the display field, including an empty tip.